The tree control does too much work on large trees. New native nodes are always appended and the whole list is then reordered, even when the node's right position is obvious. Every walked list is queued for ordering, sometimes more than once. The automatic expansion rescans every list on every paint, even when nothing has changed since its last complete pass. I want updates and paints to cost only what the change needs. The native tree must still mirror the entities exactly, and entities that are collapsed, added, moved or shown later must still be auto-expanded at the next paint.

Today SyncEntity creates a missing node with AddChildObject under its parent node. That puts it last, so the owning list gets fNeedsSort. The SortPass at the end of SyncAll then orders every list in fListsWalked. SyncFrom adds each list it starts on to fListsWalked, and the per-entity branch of SyncAll adds its list for every entity it handles. So the vector collects lists that need no ordering, and duplicates of the same list. When a whole list is first made in order, it still gets the full ordering treatment.

I'll place the new node where it belongs whenever that is cheap. If the entity synced just before it in the same list already has the last child node, appending is correct. If the loaded entity at the previous position owns the last node, appending is also correct. Otherwise I look at the next few loaded entities, and if one of them has a live node under the same parent, I insert before it. Only when none of these apply do I append and mark the list as needing a sort. To know the previous entity, SyncFrom keeps a watched "prev" per frame. I record it only if the entity survived its sync, got a node and still belongs to that list, since handlers may delete or move entities mid-sync. Sorting everything would be simpler but throws away the ordering SyncFrom already walks in. Searching the whole list for a neighbour would be quadratic, so I bound the lookahead.

Queueing becomes conditional. Lists enter fListsWalked only when they need a sort, and a per-list flag keeps each list in once. That flag must be cleared whenever the vector is cleared: at the start of SyncAll, because an earlier update may have returned early when the control died, and after SortPass. The moved-node branch of SyncEntity queues the list directly. A list that a walk already passed can then still be ordered in this update.

For automatic expansion, HandleAutoExpand runs after every display update and every paint. I'll keep a work counter that is bumped by anything that can give the expansion work: expand or collapse, insert, an owner change, showing a hidden entity, unexplained content changes, level changes and Initialize. The counter and the level setting are remembered after a pass that found nothing but its own work. If both are unchanged, the pass is skipped. A pass counts as clean only if each of its own expansions bumped the counter exactly once and left the entity expanded. If a handler did anything else, the next paint looks again.

ExpandToLevels currently walks each list's owner chain to find its level and visibility. I'll cache level and shown per list, stamped with a pass number that skips zero on wraparound, and derive them from the owner's list. Lists come parents first, except when an owner has moved into a list made after its children's list. In that case I fall back to walking the chain and mark the pass as not clean, because the owner may get expanded after this list was examined. Since the list's entity class is known, I can skip the dynamic_cast per entity when it inherits from TxoDataEntity_Tree.

The test should build that moved-owner case. It checks that ExpandLevels opens every level in one call and that the mirror matches. It checks that a second Paint with nothing changed leaves UpdateDisplayCount unchanged. Then it collapses an entity, adds one and moves one, and checks that the next paint expands them all and the native order still matches the entities.